The same small pieces of text handling are written out several times across the project. The half-up cut of a decimal digit string to a fixed number of places, with its carry and "no minus sign on a zero" rule, exists once in this converter and again in the report code. The "text before the first bar" key of a table line is worked out by hand here, in the food tool, and in the index building. The copies can quietly drift apart. I want one shared implementation of each, used everywhere, with no change to any output.

Right now AppendRounded builds a digit string with a point position, pads it with leading zeros when the shift leaves fewer than one integer digit, and cuts it to `decimals` places. It rounds up when the first dropped digit is '5' or more, through its own RoundUp, which prepends a '1' and moves the point on a carry out of the first digit. It then strips leading zeros, keeping one before the point, and writes a '-' only if HasNonZeroDigit finds a non-zero digit among the kept digits. The report code does the same thing with DecimalDigits, CutToDecimals and FixedText. The two rules agree, so I plan to move the report's version into a shared db/DecimalText.h as DecimalDigits plus CutDecimalText, and have both callers use it.

AppendRounded then only has to fill a DecimalDigits. It pads the zeros as before, sets intDigits to max(whole, 1), and appends the whole and fraction digits. The cut, the carry, the leading-zero trim and the sign rule all come from the shared function, so RoundUp and HasNonZeroDigit can go. I checked that the trims agree. The old loop stops one digit before the point, and FixedText takes the digits from the first significant one, or "0" when none lies before the point. Both give the same text. The same goes for the minus sign: a negative value that cuts to all zeros prints without one in both. The narrowing from long to int for intDigits is harmless at these lengths.

For the group codes, the codeOf lambda does its own substr up to the first bar, which returns the whole line when there is no bar. The shared LineKey returns an optional that is empty in that case, and I dereference it. That is only sound if every group line built just above carries a bar. I need to confirm that in how the line is assembled before relying on it; otherwise I keep a fallback. The food tool's KeyOf and the index building in the fields code move to the same helper, and GetField moves to FieldView.

Tests should fix the rounding edges through this converter's output. A carry that adds a digit should turn 9.995 at two places into 10.00. A shift that leaves no integer digit should give a leading "0.". A negative value that rounds to zero should print without a '-', and with zero decimals there should be no point. Alongside these, GetField should be compared against a plain split-at-every-bar rule on random lines, and LineKey should return the empty text for a leading bar and nothing for a line with no bar.